The safe write now also flushes the folder after renaming the temporary file over the target. The benchmark still speaks of a single fsync, both in its header and in the comment on the write it measures without syncing. It should describe both fsyncs, so readers know what the "with fsync" figure includes.

The header of this benchmark says writing is shown "with the safe write's fsync and without it". The comment on `write_without_fsync` calls it "what the safe write does but its fsync". The safe write now syncs the file, then renames it, then opens the parent folder and fsyncs that too so the rename survives a crash. The measured "with" figure therefore covers two flushes, and the wording should say so. Otherwise a reader comparing the two figures would put the whole gap down to one file fsync.

Only the prose changes. `write_without_fsync` still does the check, the text, and a temporary file renamed over the target, skipping any sync. That is still the right baseline, because it leaves out both flushes. The name can stay, but I want the header to spell out the two: the file's, and its folder's after the rename. Nothing here needs a test; the benchmark builds and runs as before.